The simulated RDP session draws window titles and echoed text with a tiny built-in 5x7 font. It only knows upper-case letters, digits and a little punctuation, and anything else becomes a hollow box. A Chinese application name such as 记事本 therefore shows as boxes, and the demo desktop does not look like a real session.

The simulator should draw real UTF-8 text, including CJK, so that an application's name appears in its title bar and typed or IME-composed text is echoed legibly.

The session tests should still check that this text appears, without depending on the exact shape of any one font.

The framebuffer's text drawing is a fixed bitmap font with two pixels per dot at the scale the demo window uses. Its width is simply the byte count times six times the scale. The session tests lean on that geometry. After 'a' is typed, the logon-to-logoff test expects the pixel at (50, 96) to turn from the window face 0xF0F0F0 to pure black, because that is where the glyph's top row begins. The IME test waits for (48, 96) to turn black because 'h' has a dot in its top-left corner. The registered application is called "Notepad", which the bitmap font can at least approximate.

I want the framebuffer to render anti-aliased UTF-8 text in a CJK-capable font through FreeType. ZEP_SIM_FONT lets someone point at another font file. That breaks every pixel probe. Glyph outlines depend on the font file, anti-aliasing blends edge pixels instead of setting them black, and nothing promises ink at any particular coordinate. Rewriting the probes against one font's exact rendering would tie the tests to a file that may differ between machines. I would rather ask whether text was drawn in a region at all.

So the test gets a small helper, ink, that counts pixels in a rectangle differing from that rectangle's ground colour. Two regions matter. The first window's title bar is {48, 61, 200, 24} on 0x2B579A. Its first echo line is {48, 92, 120, 22} on 0xF0F0F0. I keep the colours as named constants so the window-face check at (300, 300) and the ink checks share them. Rect comes from the framebuffer header, so the test includes it.

To exercise the new path I rename the demo application from "Notepad" to 记事本. The title must then show more than 40 inked pixels. Before the keypress the echo line must have exactly zero ink, so the later count is caused by the echo and not by something already there. After the 'a' key, or the IME text "hi", it needs more than 10. The thresholds are deliberately loose: large enough to reject a stray pixel or a thin border, small enough for any reasonable font at this size. One caveat: the fallback hollow box without a usable font also leaves ink, so these tests show that text is drawn, not which glyphs. I accept that, since asserting glyph shapes is exactly what I am getting away from.

The zero-ink precondition only holds if the echo rectangle sits wholly inside the window face and below the title bar. Its top at 92 lies below the title region, which ends at 85. The window layout code still needs a look to confirm the face really starts above 92 and that no caret or border is drawn in that strip. The title region likewise has to stay within the bar so the blue ground comparison counts only text.

Elsewhere, textWidth stops being a static, count-based helper and becomes a member that measures with the font. Its scale argument becomes a pixel size. Every caller in the desktop code that centres or lays out text has to move to the instance call and pass a pixel size instead of a scale. The framebuffer also gains a destructor and becomes non-copyable, since it now owns font state.